The INI section and key names (Pagetrix, LoeschStd, Kopieren, Seiten, FrameSet, Rechte, Server, Environment and the placeholder setting keys) are typed as string literals in many places across generation and checking. A typo in one place goes unnoticed. Each name should be defined once and shared, so the generator and the checker cannot drift apart.

Today the table of placeholder setting keys, kSectionSettingKeys, lives in the link-entry header beside IsSettingKey. This file uses that array twice: once in the static_assert that ties it to the TableSetting enum, and once to pass it to CIniFile::FindValues in ReadTableSettings. Other files spell names like "Pagetrix", "Kopieren" and "Environment_CDROM" as bare literals. The checker also wants one list that joins the section setting keys with the [Vorlage] keys. That is awkward while the setting keys belong to a link header. So I move all these names into one config names header under a names namespace.

In this file the work is small. I include config/config_names.h, qualify both uses with names::, and update the comment that says the enum follows the order of the key list. The static_assert has to keep holding, which means the moved array must keep exactly six entries, and the comment asks that they stay in enum order: heading, table font, and so on through TreeMenu. I would test that ReadTableSettings still finds each setting in a section and that IsSettingKey still rejects keys that start with a digit.